When a coroutine pauses through the cancellable sleep while working on a Qt object, and that object is destroyed during the pause, the coroutine still wakes up when the timer fires and carries on against a dead object. I want the pause to be tied to the object it works on. If that object is destroyed, the waiting caller should simply never resume. Callers that pass no such object should behave exactly as they do today.

Today cancellableSleep builds a QTimer on its own coroutine frame. It connects the token's cancelled signal to restart the timer at 0, starts it for the scaled duration capped at 2.0e9 ms, awaits it, disconnects and checks the token. Nothing links the timer to the driver that called sleep. So if a WebViewScraper is deleted mid-pause, the timer still fires and resumes the caller on freed state.

My plan is an optional QObject *owner argument, defaulting to nullptr. The timer is allocated with the owner as its parent. The owner's destruction then deletes the timer before it fires, and the awaiter is never resumed. That is the intended behaviour, documented in the header.

Without an owner, a unique_ptr holds the timer so it is freed when the coroutine ends, the same lifetime as before. With an owner, a QPointer tracks the timer. After the await I call deleteLater only if the timer is still alive, so it doesn't pile up under the owner. The connection's context is the timer itself, so it goes away with the timer and the explicit disconnect is no longer needed.

WebViewScraper::sleep then passes this. The scraper's destructor also needs the same idea for pending script results, so those callers aren't resumed from inside it.

A test should cover three things. Destroying the owner during a pause leaves the awaiting coroutine suspended. Cancellation still wakes the pause early and throws. An unowned pause completes as before.